When an image file or a loop-backed device shrinks after it has been opened, reads past the new end should not look like ordinary bad spots, and a scan or copy should not end as if it had finished. Such reads should be reported as a device change, naming where the device now ends. The in-memory byte source should also behave like a real device at its end and clamp a read that runs past it. Code that must never read out of range still needs a way to be tested strictly. The loop-device test helper should be shared and explain why a test skips.

Today this test file defines its own LoopDevice class. It runs losetup read-only with a chosen sector size, keeps the path on success and detaches it on destruction. The 4K-sector test skips only when the process is not root. MemoryByteSource is strict: reading 9 bytes at offset 8 of a 16-byte buffer throws outOfBounds, even though a real device would return the 8 bytes that exist. So the fake source and a real one disagree at the end, and code tested against memory may behave differently on a card.

The real gap is a device that gets smaller mid-run. Once a file is truncated or a loop device's capacity is refreshed, reads past the new end probably come back short or fail. The engine then likely treats them as bad blocks and retries them block by block, and the scan finishes looking complete. I want FileByteSource to tell this apart from damage. It should keep length() as the value found at opening. It should expose the live size through currentLength(), and throw a ByteSourceError of kind deviceChanged when a read cannot be satisfied because the device now ends sooner. The error's offset is the new end, and the message contains "device changed". I prefer checking the current size when a read falls short over re-reading the size on every call, because that keeps the common path cheap and only costs extra where the answer matters.

Edge cases need care. After a truncation to 10000 bytes, a read of 9000 bytes from 0 still succeeds. A read of 4096 at 9000 crosses the new end and must not be silently clamped. That read and one at 20000 must both report deviceChanged with offset 10000. On a loop device with 4096-byte sectors, the last aligned block below the new 1 MiB end must still read correctly, while a read at 2 MiB is a device change. For MemoryByteSource, the new clamping rule must handle huge counts without overflow: read(15, INT64_MAX) gives one byte. A zero-length read at or past the end, even at UINT64_MAX, returns empty. A non-empty read starting at or past the end, or with a negative count, still throws outOfBounds.

With memory now lenient, tests that assert "this code never reads outside the buffer" lose their teeth. So I add a test fixture, StrictByteSource, that keeps the old refusal and counts refusedReads. The fuzz target's VolumeByteSource should abort with "read outside the volume" when a read starts outside the volume, including after limitTo narrows it to a window. A read that starts inside may still run past the volume's end, clamped only by the device size, because real parsers do that legitimately.

LoopDevice moves into a shared fixture header. It gains unavailableReason() so skips explain themselves, and refreshCapacity() so a test can make the kernel see a resized backing file. Elsewhere, the engine tests need a scan that shrinks mid-run to end with deviceChanged rather than as complete, with no per-block read errors for the missing tail. HitExtraction::copyDevice on a truncated image should throw deviceChanged too. The probe tests start using the shared helper as well.

The tests should pin down several things. length() stays fixed while currentLength() follows the file. The error kind, offset and message text are checked. The memory source's clamping and its remaining out-of-bounds cases are covered, and the strict fixture's refusal count. Death tests cover the fuzz source, both before and after limitTo. A loop-device resize is checked end to end when the environment allows.